Each connection to the world capability proxy gets a thread of its own, and a fresh thread is started for every connection that arrives. On a busy machine a newly started thread waits its turn behind everything else that is running, and the accept loop waits with it, so connections are slow to be answered under load. Threads that have finished a connection should be kept and reused for the next one, and should end after they have been idle for a while. Requests already running should still finish when the proxy stops. A client should still get a 503 when no thread can be found for it.

Today `run_accept_loop` keeps one `Standby`: a thread started ahead of time that blocks on a `binary_semaphore` until a `ClientStart` is placed in it. When a connection arrives, the accept thread fills the standby, releases it, drops it, and calls `prepare_standby` to start the next thread. Each thread serves one connection and then ends. If no standby exists and one cannot be started, the client gets a 503. When the loop exits, `Release` wakes the pending standby with an empty `start` so that it ends.

The pre-started thread hides thread start-up for only one connection at a time. Every connection still costs a `pthread_create`, and the accept thread makes that call inline right after handing over, so a burst of connections on a loaded machine means a thread start per connection, paid on the accept path. Starting a deeper queue of standbys would still create one thread per connection. Reusing threads removes that cost, so a connection costs a wake-up.

I'm replacing `Standby` with a shared `Workers` state: a mutex, a condition variable, a deque of waiting `ClientStart`s, an idle count and a `stopping` flag. `run_worker` loops. It counts itself idle, waits up to `kWorkerIdle` (ten seconds) for work or a stop, takes the front connection and serves it. It ends when the wait times out or when it is stopping with an empty queue. `hand_over` pushes the connection and compares the queue length with the idle count while holding the lock. If enough threads are idle it notifies one; otherwise it starts and detaches a new worker. A fixed-size pool would be simpler, but it would either cap how many connections run at once or keep threads around that are not needed. Growing on demand and shrinking on idleness follows the load. The new worker needs no notify: it checks the predicate as soon as it takes the lock.

There are several edge cases. If starting a thread fails, the connection has to come back so the accept loop can answer 503. Only the accept thread pushes to the queue, so if the queue is not empty the back entry is ours. If it is empty, an idle thread took the connection in the meantime, and that counts as success. Since a worker now lives across many requests, an exception escaping `handle_client` must not end the thread, so I catch everything around it and only that request fails. On stop, `Release` sets `stopping` and calls `notify_all`. Idle workers with nothing queued return. Anything still queued is still taken, because the predicate only says "wake up", and the worker returns only when the queue is empty. The `Workers` state is held by a `shared_ptr` in each worker, so it outlives the accept loop. The idle count is only changed under the lock, so the count `hand_over` reads is consistent.

Nothing else in this file needs to change. `handle_client` and the 503 text stay the same, and the start-failure path answers from `start.connection` instead of the moved-from `connection`.

Tests should pin down several behaviours. Sequential connections are served by the same thread rather than one new thread each. Concurrent connections beyond the idle workers each get a new thread and are all served. A request in progress when the proxy stops runs to completion. Idle workers exit after stop and after the idle limit. A client whose thread cannot be started still gets the 503. A handler that throws leaves its worker able to serve the next connection.